Planning a sync checks every file's path against the planner's own silent-exclude list, and each check re-matches every folder name in that path, even though the folder is the same for all files below it. Large trees make this slow. The folder answers should be reused within one plan and freed afterwards.

Today `silentlyExcluded` calls `Syncher::isNotExcluded(relPath, m_silent)`. `m_silent` is the planner's own list, not one of the two process-wide lists, so the pattern-identity check in `isNotExcluded` never selects a cache. Every element of every path is run through all the silent patterns again. The new overload of `isNotExcluded` takes a folder cache, keyed by the folder part of the path, and matches only the file name each time. That avoids a file name such as Thumbs.db deciding the answer for its siblings.

I'll give the planner a `m_silentFolders` hash and pass its address. The hash must be `mutable` because `silentlyExcluded` is const. I don't want to reuse the process-wide silent cache: the planner's patterns can be set separately, so the answers could differ.

The hash should live only for one `build()`. I'll reset it by assigning a fresh `QHash` right after `flushStateWrites`, so the memory is given back rather than kept between runs. I still need to check whether `build()` can return early before that point and leave the hash filled. A stale hash would only matter if the patterns changed before the next build; `setSilentPatterns` probably deserves a look for that.

The tests should pin down three things. Files under an excluded folder stay excluded on repeat lookups. Sibling files are not affected by one file's name. After a run, `Syncher::exclusionCacheSize()` reports zero.